The resize and volume-size tests that check the limit note beside the size fields compare against text read back with the helper meant for size fields. The notes are whole sentences naming a file system, cluster count, cluster size and largest size, so the read-back can fall short of the full note and the comparisons do not check what the dialog really shows. The FAT32 wizard test also builds its volume on a 5T dynamic disk without saying it is GPT, so the limit it meets may not be the FAT32 one. Both checks should test the full, intended note.

Three tests compare a limit note with expected text: the MBR-reach resize test, the FAT largest-size test and the FAT32 volume-size wizard test. Each reads the note back with ItemText. That helper is made to read a size's text from an edit box, and the other tests use it that way, for example to copy the smallest size into IDC_RESIZE_NEW_SIZE. A note like IDS_SIZE_LIMIT_FILE_SYSTEM, once it is filled with "FAT32", "4,177,918", "32 KB" and a formatted size, is a full sentence. It is probably longer than anything ItemText expects. Comparing it through a helper built for short values is wrong either way: a cut-off string fails for a reason unrelated to the dialog, or the helper does some size-specific handling that does not belong on free text.

I will not stretch ItemText. Its callers rely on it being the size reader, and changing it could quietly change every size comparison in the file. I add a small separate reader for notes instead. It calls GetDlgItemTextW into a zeroed wchar_t buffer of 512 and returns the text as a std::wstring. 512 is well above any of these notes once formatted, and the zeroed buffer keeps the result terminated even if nothing is copied. The three note comparisons (IDC_RESIZE_LIMIT_NOTE twice, IDC_VOLUME_REACH_NOTE once) move to it. The size reads stay on ItemText.

The FAT32 wizard test has its own problem. Its map puts a 100G FAT32 volume on "type=dynamic capacity=5T". Another test in this file states that an MBR table's reach limits what Resize offers past 2 TiB and gives that as the reason (IDS_RESIZE_LIMIT_MBR_REACH). A dynamic disk that is not marked GPT is probably treated as MBR-partitioned, so on a 5T disk the wizard may report the MBR reach instead of the FAT32 most-clusters limit. The test means to pin down the file-system limit, so I make the disk "dynamic-gpt". Then the only cap that applies is the 4,177,918 clusters of 32 KB, and the expected note names FAT32. I should check that the map loader accepts "dynamic-gpt" as a disk type.

Other tests in the set change alongside this. The convert-to-dynamic cases now expect the data-disk question (IDS_CONFIRM_DYNAMIC_DATA_DISK, naming Disk 2) for the disk with boot files that nothing starts from, with no conversion while that box is open. The offered-size-keys test builds the same question through LoadString and then Format, not a resource-string shortcut. These are parallel corrections to what the tests expect. They do not touch this file's helpers.

The tests should confirm the full note text matches exactly, including the thousands separators in cluster counts and the formatted largest size. The FAT test also keeps checking that the largest is shown as "2047.62 MB" and that the smallest size keeps the partition's type. In the wizard, the note should cite the FAT32 cluster limit and not the MBR reach. Typing 4000000 into IDC_SPACE_TO_USE should still be checked against the most-clusters size.